When a second calculator starts on a state file that another running calculator already uses, it reads that file anyway. When it closes, it writes its own state over the other's record. A later start should leave the shared state file untouched. It should neither load nor save it, whether it backs out before loading or after.

Today the CalculatorWindow constructor always builds the controls, runs loadStep, and attaches the menus. The close path, through runCloseStep and saveWindowState, writes the state file unless a line is being evaluated. A start that finds another calculator on the same file therefore has no way to stay out of it. I want the constructor to take an optional predicate, asked after the controls exist but before the state file is read. If the predicate returns false, I mark the window closed and return early, so loadStep never runs and the window reports loaded() as false, since progress_ stays null. A separate closeWithoutSaving sets closed_ and hides the window for the case where it gives way after loading. I pass a predicate rather than doing the lock check inside the window, which keeps the single-instance policy with the caller.

I still need to check that runCloseStep and the close event really skip saving when closed_ is set or when the window never loaded. The caller also probably needs the new messages for a calculator that does not answer and for a lock file that cannot be made. Tests should pin down three things. First, the predicate is called. Second, an unloaded window leaves a pre-written state file byte-for-byte intact through runCloseStep and close, and posts no messages. Third, after closeWithoutSaving the window is hidden and a later close does not recreate the file.